The DPI layout test runs the main window at raised DPI settings on a screen whose pixel size stays the same. At 192 DPI that screen is only half as large, in logical units, as any real screen Windows would scale that far. Windows cannot grow past the screen's maximum track size, so layouts get clipped or squeezed, and the test reports overlap or caption failures that real users would never see. The test should let every top-level window be as large as it could be on a screen of the same 96-DPI size. That way it checks real layout problems and not a test-only artefact.

Right now DpiLayoutTest is an empty subclass of MainWindowFixture, so the test inherits whatever setup the fixture gives and leaves window size limits to the system. Windows fills WM_GETMINMAXINFO with a ptMaxTrackSize based on the real screen plus the frame. When the DPI goes up and the pixel count does not, that limit stays the same size in pixels while the content needs proportionally more. So a window that would fit on a real high-DPI display gets capped. The child-inside-parent and caption-fits checks can then fail for reasons that have nothing to do with our layout code.

My fix is to scale ptMaxTrackSize by the screen DPI over 96. The limit then grows with the DPI, as it would on a physically matching display. I read the DPI once in SetUp from LOGPIXELSY on the screen DC. I could change the max-info handling inside each window procedure, but that touches production code for a test concern. It would also miss windows such as dialogs and message boxes that the test opens. Instead I install a thread-local WH_CBT hook, and on HCBT_CREATEWND I subclass every window without WS_CHILD. Doing it at creation matters because the first WM_GETMINMAXINFO arrives during creation, before any later subclass could see it. The subclass calls DefSubclassProc first, so the real procedure's values are in place before I scale them. It removes itself on WM_NCDESTROY.

Edge cases: the hook uses the ANSI CBT_CREATEWNDA form. Its lpcs->style field is read the same way for Unicode windows, so the layout does not matter here. The subclass id is fixed at 1, which is fine since a window gets subclassed once. At 96 DPI, MulDiv leaves the values unchanged, so the standalone run behaves as before. I need commctrl.h for SetWindowSubclass. The build probably already links comctl32, but that needs a check.

TearDown must close the window before unhooking. Otherwise windows outlive the hook and its global. It unhooks only if the hook was installed, because a failed ASSERT in SetUp skips the rest. The existing EveryChildLiesInsideItsParentAndEveryCaptionFits test then pins down the behaviour. At each DPI it should pass with windows sized as on a real screen.